In the corner-detection fuzz harness, the one-line lambda that checks whether two points are closer than the minimum distance runs well past the line width the rest of the file keeps to. It should be reformatted to match, with its behavior left exactly as it is.

The fuzz entry point, LLVMFuzzerTestOneInput, defines a small lambda named close. It returns true when the squared Euclidean distance between two integer points is strictly less than dist * dist. The whole lambda sits on one line, and that line is much longer than its neighbours, such as the value lambda. It is hard to read and will probably be flagged by a formatter or line-length check. Nothing about the logic is wrong.

I plan to move the return expression onto its own indented line inside the braces, with the closing brace on its own line, and leave the expression itself untouched. The strict comparison, the int arithmetic and the by-reference capture of dist all stay the same, so chosen, taken and the corner checks that follow keep their current results. Because this is a layout-only change, no other code should need updating. The existing fuzz assertions, including the check that nothing is written past the corners, should pass unchanged. No new test is needed.